Numbers are turned into text and read back from text in several places, each with its own copy of the conversion code. I want one shared way to do this, so that every part of the program reads and writes decimal text the same way, independent of locale. Parsing a decimal must still reject overflow and still accept a leading plus sign.

Today ParseDecimal trims the text and checks it with IsDecimalText. It then copies the body into a std::string and calls strtod_l under CNumericLocale. It rejects the text if the end pointer stops short or if the value is infinite. The formatting helpers elsewhere each call std::to_chars with their own buffers. I am moving all of this into a shared read/write module. ParseDecimal will then call the shared double reader and no longer keep its own strtod path.

The shared reader is built on std::from_chars, which does not accept a leading '+'. So I strip a single '+' before calling it. Calling body.front() relies on IsDecimalText rejecting empty text, and that still needs a look. On out_of_range, from_chars leaves the value untouched. The reader therefore falls back to strtod_l, so an underflow still gives 0 or a subnormal and an overflow gives infinity, which isinf still turns into NotFloat. Without the end-pointer check, IsDecimalText alone now has to guarantee the whole body is consumed. I should confirm its grammar stays within what from_chars accepts. Tests should cover "+1.5", "1e-400" read as 0, "1e400" rejected, and a non-C locale.